ActiveSetFactor's refactorisation step returns an error type that never carries an error: it always succeeds, and a singular stiffness matrix only shows up later when the solve finds no factor. The interface should say this plainly, and the three callers should stop checking a failure that never happens.

Today refactorize returns Expected<void>. Its body optionally seeds held_ from the first candidate's solver (sharing the symbolic analysis), calls factorize_with_penalty, bumps factorizations_, sets held_for_ and returns {}. Nothing in it ever returns an error. So the three call sites in solve each wrap it in an error check that is dead code: the fresh path when nothing switched, the fallback when no low-rank update was made, and the retry after refine does not converge. A singular K is already caught afterwards, when solve_vector gives no x and solve returns fail(singular_message).

I'm making it return void and calling it plainly at those three sites. The header comment should say that a singular K leaves no factor and the solve reports it, so nobody adds a check back. The other choice would be to have refactorize test the factorisation itself and return an error. That would report singularity twice, in two places, so I'm not doing it. Behaviour stays the same. A test with a singular K that expects the singular message from solve is enough to pin this down.